The SQL-export test's check that database and table names are quoted is weak. It only asserts that a cross count over the odd-named table and MyFiles.Keepme is zero, and that result cannot tell whether the script actually loaded any rows. The Latin-1 round trip also sits in its own separate export. I want one check that loads a Latin-1 store under the hostile names, reads the file names back byte-for-byte, and confirms MyFiles still exists.

Right now the test exports the kLatin store into a database named LatinFiles and compares the last file_name against the Ångström string. It then does a second export with no store argument, using the tricky database name "x;DROP DATABASE MyFiles;#" and table name "t`;DROP DATABASE MyFiles;#". The only check on that second export is that selecting count(*) across the odd table and MyFiles.Keepme prints "0\n". That zero is a cross-join count, so it comes out zero whenever either table is empty. It shows that the names resolve and that MyFiles was not dropped, but it says nothing about whether the quoted names carried any data.

I'll merge the two cases. The kLatin store gets exported under the hostile names, and then, with --raw, I select file_name from the quoted table and run a separate count(*) from MyFiles.Keepme. The expected output is trickyEntry().name, then the Ångström line, then 0. That means the kLatin store probably holds the tricky entry as well as the Latin-1 name; I need to confirm that and check the row order before relying on it. Comparing out plus err together means any SQL error, such as a missing MyFiles, shows up as a mismatch. Running the two statements separately keeps Keepme's emptiness from hiding the loaded rows. The LatinFiles database is no longer created, so I should check that nothing else depends on it.